A wait for the game to come to rest can end too early. While the disk thread still has work, whether running or only queued, or while the shown gallery has visible thumbnails still waiting for their pictures, the game can report that it is at rest, and a test or screenshot then looks at a page that is about to change. Rest should mean that nothing on its way will change the page. A gallery that is hidden should not hold the game busy. This needs a test that pins down all three cases.

JigsawCanvas::busy() now reports busy only for a drag, a cut, the picture moving, the way back to the gallery, a game not yet begun (kStateNone), or a piece thread not yet let go. The gallery's thumbnails are not part of it. After showCategory, the new category's thumbnails are on the page without their pictures, and the frames fetch those pictures later through readThumbnail on the disk. For that whole stretch busy() is false. Whatever builds on busy(), isAtRest among it, can then report rest even though the thumbnails will still change.

I plan to give GallerySprite a query, isReadingPictures, that runs under the canvas lock. It returns true while thumbReads is above zero, because a read is in flight even if the gallery has been hidden since it began. If the gallery is not visible it returns false, since a hidden gallery reads no pictures and would otherwise keep the game busy forever. Otherwise it takes thumbLock and checks whether any visible thumbnail still needsImage(). busy() then ORs this in when a gallery exists. I rule out a plain count of pending reads. Between showCategory and the next frame no read has been posted yet, so a count alone would show a false rest at exactly the moment that matters. Taking thumbLock inside the canvas lock should follow the order nextFrame already uses, but I still need to confirm that. I also note in the class comment that thumbReads is guarded by the canvas lock.

The disk thread needs care of its own. Work posted with onDiskThread, running or queued behind other work, must keep the game from rest. I still need to check how isAtRest counts disk work today, and make it count both cases if it does not. The test has to pin this down either way.

The test builds a started canvas, drives a FrameLoop with a jumping clock, and settles until diskDone() and isAtRest(). To hold the disk thread, I post a task that opens an "inside" gate and then waits on a shared gate. A small holder opens that gate on release or in its destructor, so a failing test cannot leave the thread stuck. holdDisk waits for the inside gate before the test asserts, which proves the work is running. With the thread held, the test checks that the game is not at rest. It then posts a second task and checks again, to cover queued work. After release it waits for that second task to run and settles.

Next comes the gallery case, with the showing and hiding under one CanvasLock. The test scans category 1 and shows it, and busy() must be true. It hides the gallery, and busy() must be false. It shows the gallery again and lets go. After settling, two thumbnails must be loaded and busy() must be false. That proves the frames really finish the reads that the query reports.